Stack tracing of another thread currently depends on its own pause mechanism: a real-time pause signal that callers are asked to install once at start-up. Meanwhile the run layer already has a thread-holding facility that does the same job, saving the context and sleeping until released. We want tracing to rely on that one holding facility, placed alongside the trace code. That leaves a single signal and a single code path for stopping threads, and no extra install step for callers.

Today this header declares InstallThreadPauseSignal and DadeviPauseSignal and lists InstallThreadPauseSignal among the functions that are not signal-safe. It documents that TraceOtherThread pauses the target with that signal, captures from the saved context, resumes it, and gives up after a second. Keeping a second real-time signal next to the hold signal in thread_pause.h makes two handlers and two ways of answering, and the two could clash. Since thread_pause.h already holds threads without allocating or locking while they are held, TraceOtherThread can hold the thread through it. So I remove the install and signal-number declarations, drop InstallThreadPauseSignal from the safety list, and reword the TraceOtherThread comment to point to crash/trace/thread_pause.h. The comment now says the call gives up when the thread does not answer "in time" instead of "within a second", because the hold facility uses its own answer budget.

Moving thread_pause from crash/run to crash/trace puts tracing's dependency inside the trace layer rather than the run layer. Every include has to be updated, and any caller of InstallThreadPauseSignal or DadeviPauseSignal needs a look. The claim lock in the moved file switches to TRecoverableLock from held_locks.h. Tests should pin down that tracing another thread still captures its stack, that the calling thread is traced directly, and that a thread blocking the signal makes the call return false rather than hang.